Several knob looks build their ring bands by hand. Each repeats the same steps: make a path, add a pie segment, set the colour, fill. The split ring does this twice. This duplication is noisy and easy to get subtly wrong. The bands should be drawn through one shared step so every ring draws its bands the same way, and the rendered output must stay pixel-identical.

Today drawSplitRing draws two bands inline. The thin bottom band runs from -0.74π to -1.26π with a 0.93 hole and uses the outline colour. The main top band runs from 1.3π to 2.7π with a 0.87 hole and uses outline.brighter(0.1f). drawRingOpenAtTop repeats the same four-step pattern for its single band. I want a static FlatKnobRecipe::fillBand that takes the square, both angles, the inner proportion and a colour, so each band becomes one call. I prefer a static member on the recipe over a free helper in each file because every ring recipe already depends on FlatKnobRecipe.

The arguments have to carry over exactly, including the reversed angle order of the bottom band. Otherwise the images change. I'll add short comments so the thin-bottom and main-top roles stay readable. The existing render tests should keep passing unchanged, and that pins the refactor down. On the test side, the repeated name/suffix/value setup can probably fold into a RotaryRender::drawNamed helper in the same spirit.